Pattern strategies whose detectors check series lengths themselves, such as break of structure and power of three, each repeat the same steps: fetch highs and lows, falling back to closes, run the detector, wrap its error, turn the series into signals. Share these steps so the strategies stay consistent.

Today break_of_structure_strategy_wrapped and power_of_three_strategy_wrapped each call contract::series_or_closes for highs and lows. Each passes those and input.closes to its detector, wraps a failure as error::StrategyError, and hands the series to frame::to_signals. The frame header already has a single-detector runner, but it does a length check and returns zeros below a least length. These strategies must not have either: break of structure's comment says the detector decides when there are too few bars. So I won't bend that runner with a flag. I'll add a separate template run_detector beside it. It takes the StrategyInput and a callable on Bars, runs the callable on bars_of(input), turns an error into StrategyError, and otherwise returns to_signals.

Each caller then becomes a lambda that reads b.highs, b.lows and b.closes. I'm relying on bars_of filling missing highs and lows from closes the way series_or_closes does, and that still needs a check. Tests should pin that short inputs still reach the detector's own error, not zeros. They should also pin that input without highs or lows gives the same signals as before.